Preview tests for the Windows build of the saver need an X server started without XComposite. Today that setup lives as a private helper inside one test file, so other suites cannot reuse it. The saver stage also cannot start the saver with anything beyond an environment (capturing its standard output, for example), and tests have no way to tell which saver processes are still alive on a stage. Tests need all three to check preview behaviour and stray processes.

Right now SaverStage::startSaver accepts only arguments and an environment list. startBuilt sends Linux builds to stage_->start and Windows builds to stage_->startWindows. I want a startSaver overload that takes SpawnOptions, so a test can ask for the saver's stdout and similar things. The existing overload stays and just wraps its environment in a SpawnOptions. startBuilt then needs one path only: for Windows it puts the Wine loader from stage_->wine()->loader() in front of argv and calls stage_->start with the options. I still need to check that stage_->start handles everything startWindows did. The preview test file has its own previewServer helper, with the explanation that Wine sets a GL pixel format on another process's child window only when the server lacks Composite. I am moving it into the stage header as previewServerArguments, keeping that comment, and switching the preview tests over to it.

For runningSavers I read the processes carrying the stage's mark and keep those whose first or second command-line word ends with the saver's file name. The second word covers the Wine loader running the saver. Looking only at the first two words keeps out a helper that merely receives the saver's path later in its arguments. Each hit is returned as "<pid> <command line>". The suffix match could also catch an unrelated program whose name ends the same way, which is acceptable here. A test should start a preview on each build and confirm that the saver appears in the list while it runs and is gone after it ends.